The page-selection dialog for merging is awkward to use from the keyboard. Pressing Enter in a field does not confirm the dialog, and focus does not start on a sensible control. Choosing "Specified pages" with the arrow keys leaves the page field read-only, so a keyboard-only user cannot type a range at all. The dialog should work fully without a mouse.

Right now CDlgMerge only reacts to the radio buttons' clicked signals. slotBtnSpecified makes editPages writable and slotBtnAll probably makes it read-only again. When the user moves between radio buttons with the arrow keys, the checked state changes but no click is emitted, so editPages stays read-only. The fix is to listen to radioBtnSpecified's toggled signal and set read-only to the opposite of checked. That one signal covers both directions, because leaving "Specified" by the arrow keys toggles it off. I keep the clicked slots so the mouse path is untouched. specifiedToggled needs a declaration in the header, and I make it a private method because it only serves the connection.

For focus, the constructor makes btnOK the default button so Enter confirms from any field, and it puts initial focus on radioBtnAll. setEditPage already checks "Specified" and fills in the range, so it should then move focus into editPages. A test should check three things. Arrowing to "Specified" makes the field editable, and arrowing back makes it read-only again. Enter in the field triggers OK. After setEditPage, focus lands on editPages.